Several GUI test fixtures each repeat the same setup: write the sample ini, register the server, start a simulated drive, create the program forms and show the main window, then tear them down. This duplication should be folded into one shared fixture so the tests cannot drift apart in how they start the program.

Right now MainKeys derives from ::testing::Test. Its SetUp writes the sample ini into a ProgramFolder, registers the server, builds a SimulatedDrive on that folder, creates TProgramForms and shows MainForm. TearDown resets the forms. The Reconnect fixture does exactly the same thing and then opens the connection, so the boilerplate and the three members folder_, drive_ and forms_ are copied between the two. I am putting them into a shared base, ProgramOnDrive, which the other fixtures also use. The member order has to stay the same: folder, then drive, then forms. That way the forms go away before the drive and the folder. Keeping forms_.reset() in the base TearDown keeps the early teardown as it is now.

MainKeys has nothing beyond the common setup. It can drop its SetUp, TearDown and members entirely and keep only Press, Idle and Drive. Reconnect keeps its own SetUp, but that SetUp must call ProgramOnDrive::SetUp() first, before it triggers acOpenConnection. The existing MainKeys tests are enough to pin down the change. WorkFromTheSetupAndScopeWindows should still pass with the inherited setup, which shows the base starts the program the same way as before.